The process design tool passes its steel around as a fixed-size form plus a separate sample shape and a separate row count. The command-line design path has to rebuild that form from a record it has just read, and the low-pressure path has to turn it back into a record. Designed programmes travel as form rows with a count beside them. The design dialog, the programme search and the command-line design should all take and return the same process record used everywhere else, with the shape inside it, so the shape and row count cannot drift apart from the data.

Today `TDesignDialog` is built from a `ProcessForm` and a `SampleShape` and keeps both as members. `request()` copies them into `DesignRequest::steel` and `DesignRequest::shape`. The low-pressure route calls `writtenRecord(wanted.steel, shape_)` to get a record again. `showPulses` copies `form_` into `result_.form`, writes the designed rows into its fixed arrays, and sets `result_.rows` so later code knows how many rows are real. `showResult` loops to `result_.rows`. On the command-line side, `formOf` rebuilds a form field by field from a `ProcessRecord` head, and `written` needs the shape passed in separately. The search's `programme()` fills the form's arrays with `emptyCell` and returns the row count through an out-parameter.

The cause is that the design code works on the form's fixed layout while everything around it deals in records. A shape or a row count can fall out of step with the data, and `formOf` has to know the alloy order by hand. I want `DesignRequest::steel` to be a `ProcessRecord` and `DesignResult` to hold the designed `programme` as a `ProcessRecord`, with the row count taken from `data.times.size()`. The dialog then takes one `ProcessRecord`. The caller builds it with `processRecord(form, shape_)`, and `TFoilTestDialog` gets the same treatment. I could keep the form and add converters at each edge, but that is the duplication I am trying to remove.

With vectors, the row count is gone. `programme()` clears the times, temperatures, potentials and conditions and pushes back each stage. `inputProblem` can hand `provisional.data`, `provisional.shape` and `provisional.thickness` straight to `checkProcessValues`. The shape checks read `r.steel.shape`. The carbon comes from `r.steel.data.steelCarbon`. `showPulses` becomes a copy of `designed.process` with each time, temperature and potential passed through `asShown`. The low-pressure request uses `asWritten(wanted.steel)`. The command line sets `request.steel = *file.head` and drops `formOf`. `written` writes `processDataText(process)`, and `printProgramme` walks the programme's vectors.

Stage conditions need thought. The old dialog stored `stageCondition(rows, row)` into the form, but the record now carries its own conditions. The search clears them because a designed programme is made only of gas stages. The main dialog now asks `stageCondition(programme, row)` when it loads rows. I still need to check that `stageCondition` gives the plain gas condition when the conditions vector is empty or shorter than the times.

The prefill from the first stage row used to index `form.temperature[0]` with no risk, since the array always exists. A record may have no stages at all, so I guard on `first.times.empty()` before reading `temperatures[0]` or `potentials[0]`, and keep the `emptyCell` check. That guard assumes the three columns have equal length, which the record is expected to keep. `showResult` still rounds each shown value with `asShown` before printing. Values from `showPulses` are already rounded, so this should be harmless if `asShown` is stable under repetition. That is worth confirming.

Tests should cover several things. The command-line design of a read file prints and writes the same programme as before, shape included. The dialog prefills temperature and boost from the first row and does not fail on a record with no stages. Inserting a design fills exactly as many stage rows as the programme has, each with a gas condition. Shape refusal and the depth-versus-thickness check use the record's shape. The low-pressure path builds its request from the record without a separate shape.